When the temporary folder is full, or no lock file or socket can be made in it, the start quietly counts as "another copy is running" and exits without a word. It should instead tell the user why the one-copy check cannot be made, naming the folder and its state, and then start anyway. The same should happen, without a message, when the folder is missing.

Today `SingleInstance::claim()` returns a bool. It collapses three outcomes into two. True means this copy now listens, or the name's folder is missing and the check was skipped. False means another copy answered, or the name simply could not be taken. That last case is the problem: a full temporary folder makes the program end as if a copy were already open. The caller can't tell "another copy" from "check impossible", so a second bool or an error code alongside it would be clumsy. I'll make `claim()` return a three-way enum with the cases ThisCopy, AnotherCopy and Unchecked. I'll also add `uncheckedText()`, which holds the reason. It names the folder and its state, and it stays empty for a missing folder, since that is reported wherever a command actually needs the folder.

The probe program has to follow the new return type. On Unchecked it prints "unchecked" followed by the reason line. It exits early only on AnotherCopy or in "once" mode, so an unchecked start still goes on to wait or crash, as the program does. Main shows the text as an information message when it is non-empty. The tests should pin down three things. A missing folder gives "unchecked" and an empty line. A full folder gives the exact Swedish message naming that folder. Nothing is left in the full folder except its filler, for both a bare name and a full path.